Generated programs that store a double into a decimal field don't control the scale the run time uses for that store. The scale a store uses is whatever was set last, so literals, extreme values and kept totals or averages can be cut to the wrong decimals. Each double store should carry the right scale for its value.

Today P3109_WriteSetFromDouble emits only the Set_from_Double call. The run time takes the scale of a stored double from the option field chXVecAssignOption, and that value persists until something sets it again. So every double store inherits the last scale set, and nothing here sets one. I will add a writer that emits the assignment. It uses `pX_Ids.chXVecAssignOption = (char) n` in C#, and `pX_Ids->chXVecAssignOption = ((X_CHAR) n)` otherwise. I will also add a wrapper that writes the scale and then the store. Pairing them at each call site, rather than setting the scale once per program, follows from the persistence: any later store would leave it stale.

The scale gets clamped to 0..16, where 16 means floating point. That keeps negative decimals or oversized quotient scales from emitting an out-of-range char. Callers now pass their own scale. Numeric literals and extreme values pass the field's decimals. The direct X_Vec_Set_from_Double path for literals writes the scale itself. Keep computes one in keepScale. Tests should pin the emitted scale statement just before each store, in both languages, and the clamping at 0 and 16.